On platform 7, the channel panel's status row shows the status byte's conditions run together on one line. One condition fits, but several at once run past the box: all seven together need about 598 px. The status should show one condition per line so that every fault stays readable.

Separately, platform 61 variant 1 shows CO2 as whole ppm, not hundredths of a percent. The table of widest value-box texts and its notes should describe both facts correctly so the look tests check what the window really shows.

This table lists, for each value box in the window, the widest texts that the box must hold. Today it has a row for the platform-7 status box txbCHact(5). That row lists "OK" and each condition text alone, as Text. Its comment admits that several conditions together overflow, with all seven taking 598 px. The header says platform 61 keeps CO2 and O2 in hundredths of a percent, which is wrong for variant 1.

The window is turning the status box into a plain-text, top-aligned label. It sits below the row name and spans the whole row width, with one line per condition, so the texts gain newline separators. A single-line width check on each condition text then no longer describes that box. Adding longer strings to the table would not help, because the box is no longer a one-line field. So I drop the row and say in the header that the status row is a label with a line per condition. The look test should show it with every status byte, including 0xFF. I still need to check that the look test really does that, and that the label's height fits seven lines.

I also correct the platform-61 note. O2 stays in hundredths of a percent. CO2 is hundredths of a percent on variant 0 and whole ppm on variant 1. The CO2 row's widest texts probably need a look for the ppm range. Tests should check that the status label has the exact newline-joined text and the alarm colour. They should also check that variant 1 shows CO2 as 612 ppm for the word 612 when the case byte is 0x10.